The alert channels (mail and webhook) have nowhere durable to keep a digest they still have to send. If a send fails, or the program stops before sending, the news is lost or has to be composed again. The daily schedule also cannot tell when the last complete update of all rows ended. The history store should keep each digest exactly as composed until it arrives, along with why its last attempt failed, and record when each full update ends. Existing stores must upgrade cleanly for writers and stay readable as they are for readers.

The store's layout today is version 2. The schema string creates checks, links and runs. The migration table has one step, from version 1, which writers apply inside a transaction. That step also carries readAs views, so a reader can see a version‑1 file as if it were current without touching it. In prepareStore, the Older branch for readers takes only the last migration and requires the store's version, clamped to at least 1, to equal that step's `from`. Anything else is refused as not a store.

I need two new tables. The first is outbox, keyed by an integer id. It holds the channel code, run id, creation time, the composed message as a BLOB, a state text, last_reason (default empty), attempts (default 0) and a nullable delivered_at. It gets an index on channel, state and id, so a channel's waiting messages come out in insertion order rather than clock order. The second is day_updates, which holds run id and end time for each complete update of all rows. The same DDL has to go both into the fresh schema and into a new migration step from 2. I put it in a macro that is concatenated onto the raw schema string and used as the step's SQL, then undefined with the other helper macro. That keeps the two copies from drifting apart. The step's readAs is empty because readers never see either table.

The reader path now has a real problem. With a second step, "the last migration" is the 2→3 step. A version‑1 store would fail the equality test and be rejected, even though it is readable through the 1→2 views. So instead of picking one step, I loop over every migration whose `from` is at least the store's clamped version and execute its readAs. Those are exactly the steps a writer would apply. A v1 store gets the v1 views plus the empty v2 readAs. A v2 store gets only the empty one. A newer store, above CheckStore::Version, presumably doesn't reach this Older branch, but I should check how Layout is decided to be sure.

Writers need a guarantee that the new tables have the expected columns. Otherwise a corrupted or hand-edited file would fail later, inside an outbox call. When the store is writable, I prepare a SELECT of every column of outbox and day_updates with LIMIT 0 and finalize it right away. A plain SQLITE_ERROR (missing table or column) maps to SQLITE_NOTADB, so it goes through the existing unreadable-store handling. Other codes pass through unchanged. Readers skip this, since the tables don't exist in older files they read.

Elsewhere, the header bumps Version to 3 and declares the outbox and day-update API and the OutboxState codes "waiting" and "delivered". The Statement helper needs a blob binder, since messages are stored as bytes. Tests that hard-coded version 2 or 3 should refer to CheckStore::Version: the newer-store test uses Version + 1, and the migration test expects Version after an update.

Tests should check the following. A v1 store is still readable without being changed, and migrates to 3 on a write. A v2 store migrates and gains empty outbox and day_updates tables. A newer store is left byte-for-byte alone. A writable store missing an outbox column is treated as unreadable. Waiting messages come back in id order even when their created times are out of order.